The test for "is this attribute name a namespace declaration (xmlns or xmlns:p)?" is written out by hand in several places: Set, SetNode and FindNamespaceDeclaration. Each copy uses slightly different string calls. I'd like one shared definition of that rule, so these places cannot drift apart and a future fix only has to be made once.

Right now Set checks `qname == "xmlns" || qname.substr(0, 6) == "xmlns:"`. SetNode builds a std::string and uses `compare(0, 6, "xmlns:") == 0`. FindNamespaceDeclaration in the attribute helpers uses a negated substr form after setting isDefault. The three agree today, but each is a separate copy of the rule. A bare "xmlns:" with an empty prefix matches in all of them and is handed on. That is fine, because Set first runs xmlValidateQName, which should reject it. I add a small inline predicate next to the FindNamespaceDeclaration declaration in the header, so Set, SetNode and the lookup can all call it. Making it inline keeps the cheap check free on the hot path. FindNamespaceDeclaration keeps its fast early exit on size and the first character, then calls the predicate, and still works out isDefault for choosing the prefix.

This should change no behaviour. Tests should pin down that setAttribute and setAttributeNode with "xmlns", "xmlns:p", "xmlnsfoo" and "xmlns:" act as before. "xmlnsfoo" is a plain attribute, not a declaration. Lookups through FindNamespaceDeclaration should return the same declarations.